Applying a large ensemble patch uses too much memory: the whole new file is kept in memory until the apply ends, and the patch body is either held in memory or decoded twice while elements are patched. Callers writing the result to disk should be able to receive the new file as it is produced, and to let a temporary file hold a big patch body, so that peak memory stays bounded.

Today `EnsembleApplier` offers only `SetBudget` to shape its output, so the final correction writes the complete new file into the output writer. The caller then copies it out. The correction path (`Correct`) also works from fully held flattened sets. For multi-megabyte files that doubles the footprint. The byte-diff code is gaining a `ByteDiffDrain` and a streaming mode, so the applier only needs ways to accept two optional resources: a drain for the final bytes and a folder for spilling the body. I keep both as non-owning pointers defaulting to null, so existing callers behave as before. I forward-declare `ByteDiffDrain` and include `<string>`.

The contract needs care. With a drain set, output keeps its length but its bytes read as zero. The checksum is still taken on the way. The drain has seen everything only when Apply returns 1, and must discard what it took otherwise. The staged-file drain probably opens its file on the first bytes, so an early failure leaves no file. The folder string is "" or ends in '/', and must outlive Apply. Small bodies, whose corrections come to less than `kSpillMinimum`, should stay in memory. Tests should pin down that streamed bytes arrive whole and in order, that a refusing drain fails the apply, and that a checksum mismatch is still caught.